On an AC charge, a charging profile from the central system does not limit what the board lets the vehicle draw. A TxProfile of 8 A on a running transaction leaves the board at the energy-management set-point, and a later, higher set-point raises it further. The profiles in force should cap the board's current whatever the set-point, and once the profile is cleared the set-point alone should apply again. Without this, the station ignores central-system limits during a charge. The AC charge end-to-end tests should cover the whole path.

The AC end-to-end fixture, ChargeACBout, drives the main loop by hand. Its boucle() runs voie->actualiser_voie(), then modele.actualiser(), then handles any pending AC command. Nothing in that pass computes the lane's limit from the charging profiles. On the sequence side, SequenceAC::appliquerConsigneEMS takes the serveur EVSE's max current set-point, clamps it to 16 bits and writes it as the board's maximum current. No profile figures in it. So even where Gestionnaire_Smart_Charging computes a connector limit, the AC board never sees it. That is the fault I am fixing.

In the sequence, the set-point now gets capped by the profile limit in force, converted to amperes per phase of the connector. That limit needs its own slot in the connector's energy limits, separate from the combined connector limit. calculer_limite fills it from limiteProfils at the same instant it uses for limiteConnecteur. I keep the profile part separate because the combined limit mixes in the installed power, and the board should only be capped by what the profiles impose. A zero profile limit means no profile, so the set-point passes through unchanged.

For the test to exercise this, boucle() has to mirror the real main loop. It should call smartCharging->calculer_limite(*voie) before the lane update, so the fixture owns a Gestionnaire_Smart_Charging. It is created in SetUp after the protocol and reset first in TearDown, before the objects it reads from go away. The new test also pushes a set-point to the session's own server. Those servers normally sit on 4300 plus the connector id, which other tests may already hold. So the fixture sets STATION_EVSE_PORT_BASE to 0 to get free ports, and unsets it in TearDown along with GRIDWARDEN_PORT. It is set before the model is built, since the sessions read it when their servers start.

The test starts a charge on connector 12 and waits for the simulator to report 16 A on side 0. It then installs a TxProfile with id 5, in amperes, with one period of 8 A starting at 0. The schedule starts a minute before the station's clock, so it is in force at once. The test asserts that the simulator reports 8 A and that register 0,0 of the board reads 8. The watts round trip has to give back exactly 8 A on three phases; I will check that amperesParPhase does not round down to 7.

Next comes the important case. The test pushes a set-point of 20 through ServiceEMSEssai and waits until the server holds 20. Then it waits until the charge's energy has grown by more than 3, so several passes have run at the new set-point. Only then does it assert the board still reads 8 and that "max current 20 A" never appeared. Checking right after the push would prove nothing, because appliquerConsigneEMS might not have run yet.

Last, the test clears profile 5 and expects 20 A to reach the board, which shows the cap goes away with the profile. It then stops the charge and finishes the thread cleanly. The change to situationVoie matters here too. A charge paused but still occupied with a non-zero transaction keeps its transaction, so its TxProfile is not dropped as stale while the charge only pauses.